The failure reporter for I/O errors is tied to POSIX. It includes unistd.h, reads strerror for the system's line, matches open refusals against raw errno values, and computes the exit status itself. That cannot build or behave right on a console platform where errors are not errno values and exit statuses are 32 bits wide. Failure reporting, including open failures and exit statuses, should work the same way on every supported platform.

Today FAIL_IO takes an int errno and turns it into text with ::strerror. OPEN_FAILURE scans kOpenReasons, a table keyed by ENOENT, EACCES and the other errno values. The exit status comes from FAILURE_STATUS, which keeps only the number's low byte. The first two assume errno, and on a platform with 32-bit statuses the exit code should be C0000000 plus the number. Guarding each spot with its own #ifdef would spread platform knowledge through the reporter, so I route everything through the os layer instead. The error becomes an OsError. Its text comes from OS_ERROR_TEXT into a 256-byte local buffer, because strerror's static storage does not carry over to other platforms. The status comes from FAILURE_EXIT_STATUS, cast to int for std::_Exit. OPEN_FAILURE first maps the error to an OsReason and compares reasons.

The table has to shrink to reason categories. ENOENT and ENOTDIR collapse into kNoSuchFile, EACCES and EPERM into kNoAccess, and so on. That mapping lives in OS_REASON and needs a look to make sure no errno drops out. A lock held elsewhere should fall through to failure 30 with the system's line. The os_error == 0 check still picks the empty text. Tests should pin the failure number for each reason, the failure 30 fallback line, and the exit status on both platforms.